Saving a session copies the working trace, text and header files but leaves out the working markers, so markers placed during a run are lost once the session is saved. Worse, if an older session was saved under the same name with its own marker file, that file stays beside the new save and the display draws it with the wrong session. Saving should keep a session's markers and leave no stale ones behind.

Today copyWorkingSet walks a fixed table of three pairs, kWorkingTst, kWorkingTxt and kWorkingHdr, each copied through a ".saving" partial file to its target in SaveTargets. Nothing handles kWorkingMrk, so the markers never reach the saved folder. Any marker file already next to the target .Hdr is never touched. Because the display finds a saved session's .Mrk in any letter case, an old run1.mrk would be shown with a newly saved run1. I add a fourth entry whose target is the .Hdr path with kSavedMrkExtension, so it goes through the same partial-file path as the others and needs no new field in SaveTargets. Before that copy I probe whether the working marker file exists. I then remove every marker file that savedMarkerFile finds beside the .Hdr other than the exact target name. If there are no working markers, I also remove the target itself and skip the copy.

The removal loop asks savedMarkerFile again after each deletion. It stops when the lookup comes back empty or returns the exact target. On a case-insensitive filesystem it can return the target itself, and the copy then overwrites it. A failed remove breaks the loop so it cannot spin. A test should save over a folder holding a lowercase run1.mrk with no working markers and see only three files remain. It should then add working markers and read them back from run1.Mrk.